When `kxc2tool info` fails to read a map, the error never says which file is at fault. It prints only "File not found", "Invalid filename" or "Read beyond end of file". Every read error should start with the path, as `paint` and `unshp` errors already do. A folder passed in place of a map file should be rejected with "Invalid filename".

Right now RunInfo builds a MapDocument and calls ReadMapFile directly. Whatever the IoError says goes out after "kxc2tool: " with no path in front. The paint command fixes this with its own ReadMap helper, which catches IoError and throws a runtime_error that starts with the path. The shp code has a similar helper, ReadWholeFile. Copying that wrapper into info would make a third copy. So I'm moving map reading into a shared cli helper, ReadMapInput, that returns the document and puts the path in front of the error. Info and paint both call it, and paint drops its private ReadMap.

The info tests need their expected messages changed to "kxc2tool: <path>: <reason>" for the missing file, the missing folder and the short file. I'm also adding a case that passes the test directory itself, expecting exit code 1 and "<dir>: Invalid filename". That pins down how a directory input is reported. I still need to check that the shared helper reports a directory that way rather than failing later with a confusing read error.